Recalls (the follow-up visit an appointment sets for a patient) cannot be undone together with the appointment edit that wrote them, and a recall change on its own cannot be undone at all. Undo and redo should restore an appointment's recall along with the appointment, so the agenda and recall list stay consistent.

Today a Store::Change records only the appointment before and after, plus status, cancellation author and reason. Its Kind covers Insert, Update, Delete, Status and Cancel. Now that saving or moving an appointment can also write the recall it sets, undoing that change would put the appointment back and leave the recall as it was. I am adding to Change a recallWritten flag and the recall before and after, each optional because absent means there is no recall. I am also adding a Recall kind for a change that touches only the recall. I am not creating a separate undo entry for the recall because one user action should be undone in one step. The member types name the global ::Recall, though the scoped Kind::Recall enumerator does not hide that name inside the struct.

apply now runs the appointment part first. It then calls replaceRecall with the expected recall, so a recall edited on another computer is left alone. For a pure Recall change, a refusal is returned. For an appointment change, a refusal is only shown as an alert, because the appointment has already moved. Tests should pin down these cases: undo and redo of a save that created a recall, a move to another day, and a recall that was changed elsewhere.